Looking up a named table currently writes its path into a shared "current table file" slot on the installation. Other routines, such as the default-value and tool-condition screens, overwrite that same slot. A path resolved earlier can then silently point to the wrong table. Callers should receive the resolved path directly, and the installation should not be mutated just to look up a table.

Right now GetTableFile reads key `name` from section "table" of the program INI. On success it stores ProgramFile(inst, value) into inst.tableFile. GetDefaultValue and StartupToolInitial also assign to inst.tableFile, with DefaultValue.tbl and the condition register file. Because of that, CommandTable has to re-resolve "command" each time and then copy inst.tableFile out, and it carries a comment explaining the hazard. The shared slot is hidden global state that every caller works around. I'll drop the field from Installation. GetTableFile will take a const Installation and an output string, and will write it only on success. CommandTable then becomes a single forwarding call. GetDefaultValue and StartupToolInitial will use local strings for their tables.

Keeping the field and only adding an out-parameter would leave the clobbering in place for anyone still reading the field, so I'm removing it outright. The tests that assert on t.inst.tableFile after GetDefaultValue and StartupToolInitial have to go. The GetTableFile test should check that a resolved path comes back whether or not the file exists, including the non-ASCII key 穴. It should also check that a missing key ("tap") and an empty value ("empty") both return -1 and leave the caller's string untouched, along with the existing error lines.